The addresses of the online help (opened by F1 and by the Help icon and menu) and of the page where users review the product are fixed inside the program. Nobody can point them elsewhere, for example to a mirror, a translated help site or a test server. They should be configurable in Orvicel.cfg under [MAIN] as HELP_PAGE and REVIEW_PAGE, keep their present defaults when absent, and be written back at shutdown like the language and colours. The shell opens whatever it is given, so only plain http or https addresses may be accepted from the file.

Today the configuration file holds only two things. The language is stored as [MAIN] LANGUAGE and the seven display colours under [COLORS]. `saveConfiguration` takes the settings folder, the language name and the colours. It keeps whatever else the file holds, such as an unrelated WINDOW key, and saving twice replaces the values rather than duplicating them. Start-up reads the language and applies the colours. The web pages the program opens have no place in this file.

I plan a small `WebPages` value with `help` and `review` strings. Its default members carry the current addresses, so a default-constructed one behaves as the program does now. `readConfiguredWebPages` reads the file over it, in the same style as `readConfiguredColors`: a key that is missing leaves the default alone. `saveConfiguration` gains a `WebPages` parameter and writes HELP_PAGE and REVIEW_PAGE into [MAIN]. `runProgram` reads the pages once the configuration is loaded, passes them through `runLoop` into the start-window tools next to an `openWithShell` callback, and saves them at shutdown. Every existing call to `saveConfiguration` in the tests then needs a `WebPages` argument.

I could simply take any string from the file and hand it to the shell. I reject that because the shell runs a program as readily as it shows a page. A path to an executable, a file: address or a shell: name would launch something when the user presses F1. Checking against a list of hosts is also out, because the whole point is to allow other hosts.

So the rule is narrow. The value must start with http:// or https://, with the scheme matched case-insensitively, and something must follow the scheme. It must hold no blanks or control characters, and it must not be empty. The check has to run on the value after the file's own unescaping. An escaped `<t>` in the file becomes a TAB once read, and that TAB must still reject the value.

Length needs care. The value is probably read into a fixed buffer. A longer value would be cut silently, and the shortened address would name a different page. Such a value must be rejected outright, not truncated.

The save test pins the layout exactly. HELP_PAGE and REVIEW_PAGE follow LANGUAGE and the kept WINDOW key in [MAIN], before the blank line and [COLORS], and a second save leaves the text unchanged. The reading test runs through a table of configured HELP_PAGE values and checks, for each, whether it is taken or the default stays:
- a normal https address is taken;
- an uppercase HTTP address is taken;
- a bare "http://" is refused;
- a Windows path, a file: address and a shell: name are refused;
- an address with a space, and one with an escaped tab, are refused;
- an empty value is refused;
- an address of exactly 510 characters is taken, and one of 511 is refused.

In every case REVIEW_PAGE is absent from the file, so it must keep its default. That also checks that a missing key is left alone.